The live graph tests spend a whole test re-opening the settings dialog and graph window just to check that asking twice does not create duplicates. Nothing checks what happens when the user presses OK in the graph settings with every channel unchecked. The dialog should refuse and say why, and a test should hold it to that. The single-instance checks for the settings dialog, the graph window and the detail settings should stay covered. This should happen inside tests that already open these windows, so the suite stays short and each test tells one story.

Today the first live graph test clicks "Graph" once and only asserts that a settings dialog exists. It then checks the axis fields and channel boxes, confirms, and charts the Ampere channel. It ends by showing that a range change closes the graph and stops the live graph running. A second test, ASecondRequestRaisesTheOpenDialogOrWindowInsteadOfOpeningAnother, repeats that opening path. It clicks "Graph" twice and expects one GraphSettingsDialog. It checks CkV and confirms, then expects one LiveGraphWindow. Finally it clicks the plot twice and expects one "GraphDetail" settings dialog. The flow is the same in both; only the assertions differ. Meanwhile the empty-selection case has no test.

I fold the duplicate checks into the flows that already exist. In the first test, the opening click becomes two clicks, and the non-null assertions become exact counts. That means exactly one GraphSettingsDialog under the panel, and after Confirm exactly one LiveGraphWindow. Those counts are stronger than the old null checks and cost nothing extra. For the detail settings, ResistanceFieldsShowTheDecimalsOfTheGraphsRange already clicks the plot once and checks the "GraphDetail" settings. It then calls OpenDetail, which probably clicks the plot again and confirms. Once the detail window exists, I assert that no "GraphDetail" dialog is left under the panel. That shows the second request reused the open dialog rather than leaving another one behind. A short comment at that call says so. Once these are covered, the separate test can go.

The first test's tail is a natural place for the empty-selection case. The graph has just been closed by the range change, so the next request starts clean. I click "Graph" again and uncheck every QCheckBox in the settings. Unchecking them all, rather than naming channels, keeps the case honest if channels are added later. I clear dialogs.messages so earlier noise does not count, then press OK. I expect exactly one message, containing "No channel is checked". Asserting on the count first keeps the front() access from running on an empty list. I still need to confirm that the settings dialog already reports this text when nothing is checked. If it does not, that check has to be added on the dialog side along with the test.

One edge to watch is ordering. The range-change ending calls DeleteClosed and expects Graph() to be null before the new click. That way Settings() will find the fresh dialog and not a stale one. Another is that leaving the refusing dialog open at the end of the test is fine, since the fixture tears the panel down.

This matches the tidying going on in the other suites. There, the status-bar tests are merging into one story per feature, the memory-download cut-off is moving into the status-bar download test, and the pack builder and cell sorting tests are moving onto a shared store-window harness. The tests should pin down three things: single instances of the settings dialog, the graph window and the detail settings; the refusal with its message when no channel is checked; and the unchanged behaviour where a range change ends the graph.